When two C++ classes share one class id but declare different reference fields, the collector marks every object through the first class's offset table. Objects of the second class then get walked at the wrong offsets, and nothing reports it. This includes the case where one class has no reference fields at all. I want a way to ask whether an object's reference-field layout matches the one first recorded for its id. The first mismatch per class should be logged once. Separately, Class::forName must never read past a record's name when the requested name contains a NUL.

Today registerRefFields stores the offsets of the first object's field addresses in m_refFieldOffsets and ignores every later call. A second C++ type under the same classId therefore silently inherits the first type's table. I'll add a static checkRefFieldLayout that takes the same arguments, so a factory can run it in debug and sanitizer builds. It returns whether the object matches what the record holds. With a count of zero, the object matches only if no offsets were ever stored. With a nonzero count, the stored table must exist, the counts must agree and each offset must equal the field address minus the object base. If no class record is found, the check returns true.

The tricky ordering is when a field-less object comes first. It stores no offsets, so a later object with references would register its table and look consistent. To catch that, a zero-count check sets a new m_madeWithoutRefFields byte, and a nonzero-count check fails when that byte is set. A second byte, m_layoutDifferenceLogged, is swapped with an atomic exchange so that only the first difference per class calls debugLog with the class name and logFailedCheck("reference fields"). Both bytes are reset in setUpRecord next to the offsets. I use atomics because the offsets pointer is published with an acquire load.

In forName, the inner loop runs to the requested length and compares each character against record.m_name[i]. The record names lie in one run, so a requested name holding NUL where a record's name ends matches that NUL and keeps reading into the next record's name, or past the last one. Bounding the loop by the record's own NUL fixes this, and the whole-name check after the loop probably then rejects the match.

Tests should cover several cases. Two objects of one type agree and log nothing. A two-field type and a field-less type under the same id both fail, with the message logged exactly once. A field-less first type followed by a type with references also fails. Finally, "Object", NUL, then the next record's name should give null from forName.